At the end of a run, when the extra sessions are connections of their own, the run waits for them all to close and only then closes its own session. That costs two round trips where one would do, and it is felt on slow links. The extra sessions should say goodbye while the main session does. Sessions that are lanes of the run's connection must still end before that connection closes.

Right now `Run` calls `pool_.reset()` right after `Synchronize` and reading `pool_->stopped()`. It does this whether or not the extra sessions are lanes, and it comes before `FinishLog` and well before `remote_->Close()`. Each step is a full round trip and nothing overlaps. The order matters only for lanes, which share the run's connection and must be gone before it closes. Separate sessions have no such tie, so their teardown can run at the same time as the main close. I record which case applies in a new member `lanes_`, set where `lane_source` is checked. In the lane case I keep the early reset. Otherwise I move `pool_` into a thread that resets it, call `remote_->Close()` on this thread, and join before looking at the status. Then the closing failure path reports exactly as before.

The `stopped()` value must still be read before any reset, and `halted_` is set from it as now. In the non-lane case the pool now outlives `FinishLog`; I still need to check that `FinishLog` does not rely on the pool being gone. If `pool_` is already null in the lane case, moving it into the thread is harmless. If `Close` can throw, the thread would never be joined, so that needs a look. Tests should check two things. With separate sessions, their goodbyes overlap the main close. With lanes, the pool is torn down before `Close` starts. A close failure should still replace the error list.